Writing a long Base64 text into an autosave is slower than it needs to be. Encoding and writing take turns: the buffer is filled with Base64 text, then the program waits while the file write completes, then encoding starts again. For large pictures the encoding time adds almost fully to the write time. The encoding of the next part should overlap with the writing of the previous one, so a long text costs little more than the writing alone. The bytes in the file must not change, and short texts must not get slower. A failed write must still stop the stream at once, with nothing written after it.

Today `write_base64` encodes whole groups of three bytes straight into `buffer_`, up to what fits in `kBufferSize - used_`. When no room is left it calls `drain()`, which writes the buffer out, and then it continues. The calling thread does both jobs in strict order. The disk and the encoder are never busy at the same time, so for a picture many buffers long the total time is roughly encoding time plus writing time. Faster encoding in the base64 code helps, but the two still do not overlap.

I want two buffers and a helper thread. While the helper writes one buffer, the caller encodes into the other. When the buffer being filled is full, I wait for the helper's previous piece and return its error if it failed. Then I swap `buffer_` and `spare_` with `std::swap` on the unique pointers, which leaves the arrays where they are and keeps the pointer I hand over valid. Then I pass the full one to the helper with `used_` reset to zero. At the end I wait once more, so the call returns only after every piece it started is written out. Any partial tail stays in `buffer_` for `finish()` or later writes, the same as now. The order of bytes is unchanged because there is only ever one piece in flight, and it is waited for before the next one starts.

The helper is a small class local to this file. It holds a mutex, a condition variable, an optional piece, the last error and a stop flag. The thread member is declared last so it starts only after everything it reads has been built. Its destructor sets the stop flag, notifies and joins. The writing itself goes through a function pointer to a lambda that calls `write_out` on the file. While a piece is in flight, the calling thread touches only the other buffer and `used_`, never the file descriptor, so the two threads share nothing but the hand-over state. A thread per call is not free, so I only create one when the encoded size reaches at least two buffers. Anything shorter keeps the present `drain()` path. The spare buffer is allocated lazily, on the first long text.

Failure matters most. If `wait()` reports an error I return it straight away and start nothing more. The writer then goes out of scope, and since its piece is already done, the thread sees no piece, sees the stop flag, and exits. A piece is never abandoned mid-write, because every return path either waits first or destroys the writer, and the destructor joins the thread.

The header needs the new `spare_` member and an updated comment on `write_base64`. The move constructor and move assignment must carry `spare_` along, or a moved file would lose its second buffer, or allocate it again for no reason.

The test should make the file system fail partway through a long picture. For that the failing fake needs a count of writes that succeed before the failing call; the default of zero keeps existing tests as they are. A payload of six buffers of `'x'` is well over the threshold once encoded. The test should check the exact error, that exactly three write calls reached the file system so nothing followed the failure, that the temporary file is gone, and that the next `put` reports that the auto save was not started.